Redacting secrets in text that holds views nested inside other views uses more memory and copying than it should. Every view collects its spans into a vector of its own, copies them into the caller's vector, and then builds and sorts a second list of every span boundary just to map them onto the parent's text. With deep nesting and many findings this adds up on every call. Redaction should give exactly the same masked output as now, while the whole walk works in one shared collection of spans and mapping to the parent needs no extra list and no sort.

Today `toParent` takes a whole vector and, for a non-identical view, makes a `Boundary` record (position, pointer to the field, and whether it is an end) for each begin and end. It sorts those records and walks the view's part once, decoding unit by unit with `decodeUnit`. A boundary that falls inside a unit widens to take the unit whole: a begin goes to the unit's start `p`, and an end goes to `next` unless it sits exactly on the unit start. Boundaries past the walk are set to `to_`. `readView` runs `joinSpans` on its private vector just before this. Once spans are joined they are sorted and non-overlapping, and each one starts after the previous one ends. So begin0, end0, begin1, end1… is already in order, and the sort and the pointer records do nothing.

I'll let `readView` keep a mark of where its own spans start in one shared vector, and then join and map only that tail in place. `joinSpans` and `toParent` both gain a `from` index for this. Inside `toParent` the k-th boundary is just spans[k/2].begin or .end, so a small accessor lets me walk the tail directly, starting at 2*from. Spans before the mark belong to outer views and must not be touched. An empty tail returns early, the root still leaves spans as they are, and identical views just shift the tail by `from_`. The span fields are narrower (uint32_t) now, so writes need casts. Because of that, `redactSecrets` probably needs a size limit, above which it masks the whole text rather than risk offsets that don't fit. After mapping, a rounded-up end may touch the next rounded-down begin. The parent's later join merges those, as before.

The contract changes: callers of `toParent` must join the tail first, and the header comment should say so. Tests should check that nested views give the same output as before. They should cover boundaries inside multi-byte or escaped units, an end exactly on a unit start, spans running past `to_`, and spans that an outer view left before the mark staying unchanged.